The capture build state carries two string fields that record the names the video and audio null renderers were added to the filter graph under. These fields never hold anything but the fixed names the renderers are always given, so they copy data the code already has and make the graph setup look as if the renderer names could vary. I want that redundant state removed, with the video and audio streams still rendered into the same null renderers and the same failure messages. This is part of a wider cleanup of the media layer.

Right now `PrepareGraph` calls `AddNullRenderer` twice, once with `kVideoNullName` and once with `kAudioNullName`. After each call succeeds it copies that constant into `build.videoRenderer` or `build.audioRenderer`. `ConnectPictureGroup` then passes `build.videoRenderer` as the target of the video `GraphConnection`, and `ConnectSoundGroups` passes `build.audioRenderer` for each sound group. Nothing else ever assigns these fields, so they always equal the two constants. The indirection is pure ceremony, and it also pulls in `<string>` only for these members.

I could keep the fields and just document them. But the names are compile-time constants that the renderer-adding code already uses, so the connection code can refer to `kVideoNullName` and `kAudioNullName` directly. Once the fields go, `PrepareGraph` can end with the two `AddNullRenderer` calls joined by `&&`. Short-circuiting keeps the current order: if the video renderer fails, the audio renderer is not attempted, and the function returns false after `AddNullRenderer` has reported its own message (`kNoVideoNullRenderer` or `kNoAudioNullRenderer`). The earlier filtergraph failure path with `kSetFiltergraph` stays as it is. After that, `CaptureBuild` keeps only `builder` and `graph`. I should check whether anything else in this file still needs `<string>` through other headers; it probably comes in via the media headers.

A test should confirm that the video stream is rendered from `kGrabberName` into the renderer named `kVideoNullName`, and that every sound group is rendered into `kAudioNullName`. It should also cover failure: when adding the video null renderer fails, the audio one is never added and preparation returns false. The related timeline simplification elsewhere is independent of this file.